A window position restored from the settings is used exactly as stored when the window only partly overlaps an output. This leaves the layer surface hanging off an edge, with part of it unreachable. Any position not wholly on one output should instead bring the window entirely onto the output that holds most of it, or onto the nearest output if none does.

Today a stored position goes one of two ways. If it lies on an output, it is kept exactly, and that includes a window hanging over the edge. If it lies on no output at all, such as the gap above the lower monitor or far to the left, the window is moved wholly onto the nearest output. The "HangingOverTheEdge" case pins the first behaviour: {1200, 700} stays on output 0 at {1200, 700}, partly off screen. The simple fix is to treat "partly on" like "on nowhere" and keep only positions that fit entirely inside an output. Going by nearest output alone is not enough for a window that straddles two. The output that holds most of its area is the better choice, with nearest as the fallback when it overlaps none.

The placement code needs an overlap-area comparison before it clamps. The tests should pin down three cases. A window straddling two outputs lands on the one holding more of it: "HangingOverTheEdge" moves to output 1 at local {0, 592}, global {1280, 692}. A window overflowing only the bottom of its own output is pulled up to fit: "HangingOverTheBottom" goes from {100, 700} to {100, 624} on output 0. Existing cases such as "InTheGap" and "FarLeft" must still give their current results. A tie in overlap still needs a deterministic rule, probably the first output.